The settings store currently accepts whatever numbers it finds. A hand-edited or damaged settings file can hold a SaveType of 7, a median count of 0x7fffffff, a zero output size with the output-size flag set, or a SubFolder entry like "a/../..", and the program simply uses it. The store also writes back values the batch has refused, such as a JPEG quality left at 2147483647 by an overlong command-line number. These values then come back on the next run.

What is wanted: out-of-range values are never used and never stored. A value read out of range falls back to its default, and the file counts as damaged. A value out of range at save time leaves the stored value as it was.

The settings record is deliberately permissive: it accepts any value, and limits belong where values enter. Today the dialog and the batch's SettingsValidation enforce them; the store only clamps ThreadCount. The load path leaves a field unchanged only when the value is absent or of the wrong type. Anything numeric gets through, including a MedianCount of -1 or a SubFolder that climbs out with "..". The save path writes every field. So the batch refusing a value does not stop that value from being persisted.

I want one shared definition of the valid ranges, documented in the header next to the record: SaveType 0..3, JpegQuality 0..100, EdgeType 0..9, SpaceType 0..15, both median counts 0..MaxMedianCount (10), OutputCx and OutputCy at least 1 when FlagOutputSize is set, and SubFolder entries that are plain names. ThreadCount stays clamped, as it is now. I'll add a single function, KeepWithinRange(wanted, fallback, replaced). Load calls it with the defaults as fallback; save calls it with the stored values as fallback. Both directions then use the same rule, and the count of replacements gives load a number to report as damage. For output size, the flag and both sizes are one value, so a 0 × 16 size drops the flag too, rather than leaving a half-valid combination. SubFolder entries that are not plain names are left out rather than replaced. IsPlainSubFolderName rejects empty names, a leading '/', and "." or ".." parts, and tolerates empty parts.

The store's load reports valuesOutOfRange and treats it as damage. A test fixture that used MedianCount = -1 must change to an in-range value. A new test should write an odd file and check the count (6). It should check that defaults are used, the flag is cleared, and "out" survives. It should then save refused values and confirm that the damaged file is kept aside and that a reread matches the loaded settings.